The window-overhead figures in the benchmark are inflated. They are measured while the benchmark's own 10 ms lag ticker keeps waking the window's event loop, so the numbers include the benchmark's cost and not only the window's. The overhead of a 1 MiB and 8 MiB update over each simulated device speed should be measured with the window as an operator would have it. The engine-cost measurement keeps its lag ticking as before.

Today windowRuns builds one WindowDriver, lets it settle, and runs every overheadOverDevice pass on it (nor, the quick-mode shortcut, and the fast passes at 1 MiB and 8 MiB). It then runs engineCost on the same driver. That driver ticks every tickIntervalMs (10 ms) to measure lag, so the window is woken a hundred times a second throughout the overhead runs. That wakeup load is charged to the window, which is wrong. The lag ticks matter only for engineCost, so I split the work in two. I move the overhead calls into a helper in the anonymous namespace that takes the driver, and give it a driver built with ticking off (WindowDriver(false)). That driver lives in its own scope, so it is destroyed before a normal ticking driver is made for engineCost. Each driver gets its own settleMs spin.

The driver side needs one change. run() waits in processEvents with WaitForMoreEvents and relies on the ticker to wake it, so it cannot hang. Without ticks, a slow fallback timer (500 ms) has to wake the loop whenever the ticker is inactive. A test should pin two things: a run on a non-ticking driver still finishes and reports its end, and engineCost still reports lag.